When the gate holds back a line the agent sends that is really its answer to one of the server's own requests, the server gets nothing back and its request waits forever. The server should instead get an error reply for that request, but only when its id can be read without doubt.

Today the gate answers the agent when it refuses a line. For an unreadable line it sends error_reply with a parse error, and for a batch element it records the refusal. If that held-back text was a response to a server-initiated request, nothing goes to the server. In this file I need a helper next to block_reply that takes the held-back text and the server id. It asks answered_request_id for the id the answer carries and, when there is one, builds a kBlockedCode error with for_server("quor: the agent's answer was held back", ...) and a line feed. It returns nullopt when the text is not such an answer. The caller can then write it to the server only when there is something to send.

Reading the id is left to answered_request_id in agent_line. That function demands result or error, no method-like name, and exactly one clean string or number id. That way I never invent an id a reader might read differently. The tests should pin down the cases that fail: a NaN value, a folded Method, an ID duplicate, a null id, no result, and an array. Text cut off after the result name still counts. The call sites in filter_batch and in the unreadable-line path also need this, along with the text field on AgentLine.